The command-line fuzzer moves the whole process into its temporary run folder during initialization and never moves back. libFuzzer resolves the corpus and findings paths it was given relative to the folder it was launched from, so relative paths end up in the wrong place. The fuzzed runs still need the read-only seed records as their working folder. Nothing else in the process should see that change.

Right now `enterRunFolder`, called from `LLVMFuzzerInitialize`, makes the temp folder with `mkdtemp`, copies the `dataFiles` seed records into it read-only, and then calls `fs::current_path(name)`. From then on the process stays in that folder. libFuzzer keeps working after initialization, writing new corpus entries and crash artefacts, and it names those relative to where it started. So a relative corpus or `-artifact_prefix` path probably lands inside /tmp/relperm-fuzz-arguments-… or fails there, instead of in the user's tree. The runs themselves do depend on the working folder, because `cli::runRelperm` resolves names like OWBIN against it and `removeWhatTheRunWrote` cleans up there.

I plan to make the folder once at initialization and keep its path in a namespace-level `runFolder`, renaming the function `makeRunFolder` since it no longer enters anything. In `LLVMFuzzerTestOneInput` I record the current path, switch to `runFolder` just around `runRelperm` and the cleanup, and then switch back before any `require` checks. That way a failing check, or libFuzzer's own reporting afterwards, sees the original folder. Passing absolute paths into the CLI is not an option, because the fuzzed argument lists name files relatively, and that is the point of the seeds.

A check worth making is that, after a run, `fs::current_path()` equals the folder the process started in. Inputs rejected early, such as more than 24 args, return before any switch, so they need no restore. If `runRelperm` throws, the restore is skipped; that is probably acceptable, since a throw ends the fuzz run anyway.